The constants in the Beacon namespace (the query text, the first beacon port and the port count) are named without the k prefix the project uses for constants elsewhere. Rename them to follow that convention so the LAN search code reads consistently, without changing any values or behaviour.

The Beacon namespace holds three inline constexpr values: the question datagram "REPORTQUERY", the first port 8777 and a port count of 10. They are named Question, FirstPort and PortCount, while other constants in the project, such as the kFields table, carry a k prefix. The same rename is happening at the same time for SecureValidate's GameKey and the Stats constants, so Beacon should follow to keep one style. I rename each of the three to its k-prefixed form and leave the values and types alone.

Every use has to change with it. That includes the default member initialisers in LanSearchTargets in this header and the question built in LanServersDialog::findServers. A project-wide search for Beacon::Question, Beacon::FirstPort and Beacon::PortCount should catch anything else, probably tests as well. Since only names change, the existing tests only need to build and pass. Checking that LanSearchTargets still defaults to 8777 and 10 guards against a mix-up.